When an RPC call gets a failing HTTP status, the raised error only carries the bare status line, such as "HTTP/1.0 404 Not Found". It does not say which address answered, and for a 301 or similar redirect, which is never followed for a POST, it does not say where the endpoint moved. That makes misconfigured endpoints hard to diagnose. The error message should name the status, the address that returned it, and any redirect target. Callers should also be able to read the numeric status code from the error.

Right now `http::HttpError` from the caller's `Execute` has a `what()` that is exactly the response's status line. The tests pin this with `EXPECT_STREQ` against the 301, 500 and 404 lines from the scripted `HttpPeer`. A user who sees "404 Not Found" has to guess which URL was wrong. For the /moved case the peer probably sends a Location header pointing at /capture, and we throw that information away even though it is the most useful part.

I want the message to read as the status line, then " from " and the full request URL, then, for a redirect only, ": moved to " and the absolute location. I also want a `statusCode()` accessor on the error so code can branch on 301, 500 or 404 without parsing text. The Location value may be relative, so it probably needs resolving against the request URL before it goes into the message. The test expects `base + "/capture"`, which points that way. The redirect still must not be followed. The existing checks that a failed call keeps its method name and its two parameters must keep holding.

The proxy test also throws `HttpError`, and its message will now carry an address too. The exact address there is less interesting, and it is likely the target URL rather than the proxy, which I still need to confirm. So I'll relax that assertion to a prefix check on the status line instead of spelling out the full text. In the main test I'll build `base` from `peer.port`, compare the whole message exactly for each row, and compare `statusCode()` with the expected number, which also covers the non-redirect rows having no "moved to" suffix.